The settings tests each define their own do-nothing installations provider, and the settings fetch test and the settings benchmark carry identical copies of it. The settings test support also has its own readFile and writeFile helpers that the reports test support already offers. The duplication should go: each piece should live in one shared place that the settings tests include, so that any fix only has to be made once.

Today the settings fetch test and the benchmark each declare a local NoInstallations class. It implements TELInstallationsInstanceProvider with four empty overrides (installationIDWithCompletion, authTokenWithCompletion, authTokenForcingRefresh, deleteWithCompletion), and both pass it to CRInstallIdentifierModel together with a CRUserDefaults. Because the completion handlers are never invoked, the model never gets an installation ID or token. That silence is what these tests depend on. I'll move this stub into a shared testing header under crash-reporting/settings/testing and call it CRSilentInstallations. Then both files include that header instead of the installations header and build the model with it. The shared version has to stay just as inert, never calling its handlers, or the timing of fetches in both tests would change.

The settings test_support header has its own inline readFile and writeFile that match the reports test helpers. I'll include the reports test_support and pull those two in with using-declarations. Existing settings_test::readFile callers, such as the fetch test's using line, keep compiling without edits. Its fstream and sstream includes probably become unused and can go. I still need to check that the build target for the settings tests can see the reports test support and the new testing header. The existing fetch tests and benchmark serve as the check, since their behaviour should not change.